The headless test machine gives the C64 a raw framebuffer through its IO object, while the kernel console draws on its own screen over that same memory. The C64 now takes a screen from its host. Tests need to hand it the exact screen the console already draws on, as happens after start-up.

The console reader helper has AttachConsole, which points g_fb_* at a memory framebuffer and calls vga_init with AttachedScreen(). It has DetachConsole too. That screen stays internal, so a test has no way to reach it. The C64's Host now carries a tarn::Screen* instead of calling io()->init_display with raw pixels, and HeadlessMachine has to supply one. Building a second screen over fb_ would give two drawers that each think they own the memory. Start-up shares one screen, and the test should match that. So I expose the attached screen through a small accessor that returns &AttachedScreen().

In the header I only need a forward declaration of tarn::Screen, so it does not pull in the screen headers. The pointer is only valid after AttachConsole, and HeadlessMachine reads it right after attaching and before build(). Whether it is meaningful after DetachConsole still needs a look. Tests should confirm that the C64's text view and the console render into the same fb_. They should also check cell_pixel and colour against what the text view really draws.